The quiet-word scan in the 16-bit raw converter and the trigger search asks, 16 words at a time, which words differ from their channel's level one cycle back. That check is a hot loop. On SSE2 hosts it should be faster, while the portable path still works elsewhere.

Right now rawConvertWords16 calls wordquiet::changed on four 8-byte chunks at p, p+8, p+16 and p+24. It ORs the results to decide calm, and when something changed it folds each one through laneBits into a 16-bit lane mask. getTrgIndex builds the same per-word information from 64-bit masks, using a winWords count of 8-byte words and a lastMask for the tail. I want one helper, changedWords16, that returns the 16-bit mask directly. On SSE2 it does two unaligned loads at p and two at p - back, uses an arithmetic shift by 15 to broadcast each earlier word's sign into a level, then runs cmpeq, packs and takes a movemask. Otherwise it falls back to the existing SWAR fold.

In the converter, calm becomes lanes == 0 && n <= 16, so nothing about its meaning changes. The trigger scan needs rework: winWords becomes winBytes / 2 (at most 32), each read is 32 or 64 bytes, and a 32-bit winMask is used. Its bounds check must cover readBytes, not the window. A test should compare the SWAR form, the SSE2 form and the dispatcher against a word-by-word reference, over random back distances and edge values like 0x8000 and 0x7FFF.